A failed history import has no single user-facing message today. The window maps each import error to its own Chinese sentence and also checks for the ".txt" name itself, while the import result carries only a mixed field: a Chinese sentence for some errors and technical detail for others. Import results should report every outcome in the form the store's other operations use: done, or a user sentence plus the technical detail. Every caller would then show the same words without redoing the import's own checks.

Today ImportResult has an ImportError plus an errorText string whose meaning depends on the error. For NotHistoryText and Refused it is the Chinese sentence. For the rest it is the detail, with "; the history is unchanged" appended. ok() compares error against None. The window's importRefusal rebuilds the sentences for Unreadable, TooManyDraws, NoDraws and the rest, and importHistoryText calls hasTextFileName before importing. So the same knowledge lives in two places, and the CLI would probably need a third copy. I'll replace errorText with a store::Outcome that holds the kind, the sentence, the detail and a DbFault. ok() will then delegate to outcome.ok(). I'm keeping ImportError because callers still branch on the reason: the window refreshes after Refused and only notes Cancelled, and the CLI treats NotATextFile as a bad argument. I'll document that on the enum.

In the source file, refusal() will pick Failed for Unreadable and StoreFailed and Refused for the others. It will take the sentence from a single switch and keep the detail. refusalSaying covers NotHistoryText and the "changed by another program" refusal, and the latter should be Stale rather than Refused. I'll extract a DbFault from DbError where one is caught. The window's importRefusal and its own txt check go away; the hasTextFileName comment must then say that importHistoryFile refuses other names itself. Tests should pin ok() for success and failure, the outcome kind per error (Stale included), that each sentence from the switch ends in "历史号码未改变。", and that a non-txt name comes back as NotATextFile with nothing touched.